The rule for whether GDAL reads a cell as the no-data value exists in several copies: one private to the output check, another in the cell writer, and a third in the value filter. These copies can drift apart. We want one shared rule that every place applies.

Today `check_nodata_kept` uses a file-local `marks_nodata`. It treats NaN as matching only NaN, compares Float32 and Float64 cells through `reads_as_nodata` after casting to the cell's type, and compares other types exactly. `CellWriter::is_nodata_cell` repeats the float branches inline, and the filter's `operator()` picks the float or double overload on `float32_`. Each copy is a chance for the no-data decisions to disagree between writing, checking and filtering. I'll move `marks_nodata` out under a clearer name and declare it next to `reads_as_nodata`, with a comment covering the NaN and integer cases. The writer and the filter then call it with their own type. The writer keeps the memcmp fallback for integer cells, and the filter's early NaN/finite and `near_` checks stay ahead of the call.

One real change: the writer's float branches now pass through the explicit NaN rule first. A NaN cell against a NaN no-data value counts as no data, and a NaN against a number does not. That no longer depends on how `reads_as_nodata` handles NaN, which I still need to check. Tests should pin down both NaN cases for Float32 and Float64, a Float32 value within float tolerance, and exact integer comparison.